The benchmark's bare-SQLite baseline, which is meant to show the least time the four Things queries can take, does not do what the reader does. It opens and closes a fresh connection on every run, and it reads the tasks statement differently from the other three, skipping some values and finding identifier lengths by scanning for the terminator. So the gap reported between the reader and the baseline mixes connection setup and uneven reading into the reader's apparent overhead. I want the baseline to do the same database work as the reader, so that the comparison shows only what the reader adds.

Today bareSqliteMs takes the path, opens a read-only connection with sqlite3_open_v2, times the four statements and closes the connection after taking the time. Open happens before the timer starts, but each run still gets a brand-new connection. Its schema has to be read again and its page cache is empty, and that work lands inside the first statement's timing. The reader keeps its connections open from one run to the next, so the baseline pays a cost the reader does not, and the warm-up call in main only warms the operating system's cache, not any connection. I will open one connection in main, flagged SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and pass the sqlite3* to bareSqliteMs for the warm-up and every round. The reader's connections are read-only and used by one thread at a time, which is why I choose those flags. The handle is closed at the end of main next to the other connection.

The second problem is how rows are read. The tasks statement has its own loop. It builds each identifier with the one-argument QByteArray constructor, which measures the length by scanning for the terminator. For the other columns it reads only the byte count of text, never the text pointer, and it reads any non-text value, reals included, as an integer. It also calls sqlite3_column_count on every column of every row. The other three statements go through stepAll, which does read the type, the text and the length. So the four statements are not measured alike. I will fold the identifier collection into stepAll through an optional output list. Passing a null list keeps the old behaviour for the other three statements. When a list is given, column 0's text pointer and its sqlite3_column_bytes length go into the QByteArray, the way the reader does it without a scan. Every row then also goes through the full per-column switch, column 0 included. The column count is taken once before stepping, since it cannot change for a prepared statement. The bool parameter of the run lambda becomes a pointer to the list to fill.

Inside stepAll I will also fetch the text pointer before the byte count. That is the order the SQLite documentation recommends, so that the length matches the form in which the text was returned. It is also the order in which the reader takes pointer and length.

There are a few edge cases. An empty text still has its terminator, so indexing [0] stays valid. A NULL in column 0 gives a null pointer with zero bytes, which yields an empty QByteArray rather than a crash. Binding the identifiers with SQLITE_STATIC stays correct because the uuids list outlives the task-tags statement. Keeping the connection open across runs also means the schema is already parsed, by the warm-up, when the first recorded run starts, which is intended and matches the reader.

This goes along with the reader's own rework of how it reads the task-tags rows and looks up tag texts. The baseline has to stay a like-for-like floor for those numbers, so I keep it doing the same reads. I do not want it to do less work and flatter the gap.

For checking, the benchmark should still collect exactly one identifier per task row before it binds the task-tags statement, so the count passed to taskTagsQuery should equal the number of tasks. All four entries of bareStatementMs should be filled every round. After the warm-up, the first statement's time should no longer include connection setup, so the round-to-round spread of the bare tasks statement should probably shrink.